Today a failed service answer reached through the built-in commands' JSON request or the public config fetch comes back as plain text only. It carries no HTTP status, service code, request id or retryable flag, while the operation runner's requests carry all of these. The agent server and other callers should get the same structured failure whichever path hit it. The command line must still print the built-in commands' existing "Tarn API <status line>: <body>" text with exit status 1, since that output is a contract.

Right now response_error builds an Error::plain reading "Tarn API " + status line + trimmed body, and no CommandError is attached. So find_command_error returns nullptr for request_json and public_config failures. Meanwhile execute and stream each call api_error on their own, and execute also clears retryable for writes. Two paths turn the same answer into different errors. I will replace response_error with one function, service_error, that always builds the api_error record and applies the write rule. Callers pass a CommandLineReport saying how the command line should render the failure. With Record, the function returns to_error of the failure. With PlainText, it keeps the old message text and attaches the CommandError as detail. The failure itself records which rendering applies, so a new command_line_error can give a "command_failed" envelope for PlainText failures.

The enum has to live beside CommandError, so this header only forward-declares it. Tests should check that request_json and execute report identical records for a 404 with a code and X-Request-Id, a 429 with Retry-After, a 500, and a bare 307. They should also check that request_json still keeps the exact plain text, and that a 503 write is not retryable.